The helper that lists which processes have a serial device open (ProcessesHolding) only serves this file's open-failure explanations, yet it is defined with external linkage alongside the public functions. That leaks an implementation detail, can collide with same-named symbols elsewhere or trip missing-declaration warnings, and the file uses std::vector without including it. The helper should be file-private and the file self-contained.

Right now the anonymous namespace closes right after IsPid, so ProcessesHolding sits next to NoteOpenFailure, ClearOpenFailure and DescribeLastOpenFailure as a global function. Only the explanation code here seems to need it. It builds a std::vector<std::string> of holders by scanning /proc, and the file gets <vector> only by way of some other header. I'll end the anonymous namespace after ProcessesHolding, so it joins Resolved and IsPid as internal, and then put the three public functions after it unchanged. I'll add a short comment saying it returns entries like "name (pid N)" from /proc, and include <vector> directly.

Moving the helper is better than adding a declaration for it to a header, because that would make a /proc detail part of the platform interface. ExplainOpenFailure comes later in the file, so it can still call the helper without a forward declaration. I still need to check whether any header declares ProcessesHolding or any other file or test calls it. If so, that declaration must go or the build will fail at link time. A test only needs to confirm the public explanation functions still build, link and behave the same.